With a fixed-radius circle fit and a very large imposed radius, around 1e154 or more, the reported RMS error comes out as infinity, not a finite number. The fit itself is still sound, because the centre is unaffected. The RMS should stay finite and roughly equal to the radius whenever the radius is finite, so callers get a usable error value.

Right now zfit_circleRms_ sums d*d over the points, where d is each point's distance from the centre minus the radius, then returns sqrt(sum / n). When the radius dominates, d is close to -r. Once r goes past about 1e154, d*d overflows and sum becomes infinite, so the RMS is infinite even though every residual is finite.

I keep the plain sum as the fast path and only fall back when the sum is not finite. In that case I find the largest absolute residual, divide every residual by it, sum the squares of those scaled values, which are all at most 1, and return largest * sqrt(scaled / n). This is the usual overflow-free norm. In the fallback I use hypot for the distances so dx*dx cannot overflow there either. I considered scaling on every call but rejected it: it costs two extra passes and could shift the results slightly in the ordinary case. I hoist the count so both paths divide by the same value. A NaN sum also lands in the fallback, which is probably harmless.

The test should impose radii from 1e10 up to 1e200 and check three things: the centre matches a small-radius fit of the kept points, the radius is returned exactly, and rmsError / radius is near 1. Cases that discard points stay below 1e154, since the search's window scores are also sums of squares and this fix does not cover them.